The parameterized solver tests include one that asserts which internal route each code path takes, using a hand-kept list of x86 targets that have the estimate. That ties the suite to dispatch details rather than results. The suite should check only that counts are correct on every route and in every rounding mode.

Today `TakesTheRouteAskedWhereItCan` uses `both()` to decide whether `taken(route::estimate)` should report "estimate" or "division". `both()` treats only `HWY_AVX2`, `HWY_AVX3` and `HWY_AVX3_DL` as having the estimate. The test also checks that `route::division` and an out-of-range route 7 fall back to division, and then runs `solve(n)` against `by_hand`. That bitmask repeats knowledge the dispatch code already owns, so any change to which targets get the estimate breaks the test without any wrong count. The `solve` loop is weak too. As the comment says, the route `solve` takes by itself is settled once per process on whichever code path runs first, so repeating it for each parameter adds little. I could widen `both()` instead, but that only moves the duplication, so I am dropping the test and the helper together.

`MatchesKnownCountsAndThePlainEnumeration` stays and still covers each route the code path has across rounding modes, which is what matters. I still need to check whether `taken` is going away or becoming internal elsewhere. I also need to check whether `by_hand` and `name` are still used, so that nothing is left unused or fails to build.